Several window options are not honoured on the GTK backend, and window state says too little. A window built with resizable off does not keep its configured size. A window built with maximizable off can still be maximized through the window manager. Dragging a window from the page is unreliable because the move is not tied to the press that began it. Window state reports only visibility, focus, position and size, not how the window was built (always on top, decorations, taskbar, transparency, shadow, resizable, maximizable). Callers and tests need that to check that options took effect.

Today the GTK shell passes resizable to gtk_window_set_resizable and does nothing else about size. A non-resizable GtkWindow sizes itself to its child's request, and the web view probably asks for very little. So the window collapses instead of staying at config.width by config.height. The fix is to have the view request the configured size with gtk_widget_set_size_request, rounding the doubles with std::lround. I only do this when resizable is off. A resizable window has to stay free to shrink below its initial size, and a size request would stop that.

Maximizable is never read in this file. GTK has no direct toggle for it, but the GdkWindow accepts window-manager functions through gdk_window_set_functions. That needs a GdkWindow, so I realize the widget first, before it is mapped, at the point where the position is already applied. GDK_FUNC_ALL inverts the meaning of the flags combined with it. GDK_FUNC_ALL | GDK_FUNC_MAXIMIZE therefore means every function except maximize, which is what I want. The window manager may still ignore the hint, so I report maximizable from the config rather than pretend to read it back.

start_dragging currently calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. Window managers match a move request against the grab from a real press. A made-up button and timestamp can be refused or act oddly, for example when the page starts the drag on a different button. I record the button and time of the last button-press-event on the view. The handler returns FALSE so the page still receives the press as usual. start_dragging then uses those values. The pointer position is still read from the default seat, so the drag starts where the pointer is now. If no press has been recorded, the button is 0, I fall back to 1, and the time stays at its GDK_CURRENT_TIME default, which matches today's behaviour. One edge case remains: a stale press from long ago gives an old timestamp. That is no worse than today, since a drag is expected only right after a press.

For window_state I extend WindowState with always_on_top, decorations, skip_taskbar, transparent, shadow, resizable and maximizable. Where GTK can answer, I ask it: decorations from gtk_window_get_decorated, skip_taskbar from gtk_window_get_skip_taskbar_hint, and resizable from gtk_window_get_resizable. There is no getter for keep-above, so always_on_top comes from the config, as do transparent, shadow and maximizable. The struct comment should say this plainly: the values show how the window was built, and where the window system can say, how it still is.

The other shells have to fill the same fields. The fake shell and the headless shell copy them from the config. The headless automation protocol adds them to its window list, with in_taskbar written as the negation of skip_taskbar, and its header comment lists the new keys. The existing test that pins the exact order of the window-list JSON has to gain these fields.

For tests, the headless window list should show defaults of false, true, in taskbar, false, true, true and true, in that order. The fake and headless shells should echo non-default config values back through window_state. The GTK pieces are harder to check without a display. The resizable, maximize-function and drag behaviour are probably best checked by hand under a real window manager: a non-resizable window opens at the configured size, the maximize button is gone, and dragging from the page moves the window.